Stopping the source-size computation does not take effect promptly. Once a folder's listing has begun, the walk seems to go on looking at that folder's remaining files before it notices the stop, so a folder with very many files delays the stop. A stop should end the walk at the very next entry, and the interrupted folder should be left with no size computed rather than a partial one.

My reading is that the sizing walk probably checks for a stop only between folders. So when a stop arrives while a large folder is being listed, every remaining file of that folder is still examined. The walk needs to check the stop before each entry, and the folder it abandons must keep SourceSize::notComputed instead of getting a partial total. I still need to look at where the walk reads the stop request and how it records a folder's size when the walk ends early.

The test should pin this down. It uses a folder "big" with 20 files of 10 bytes and holds the walk with HoldAtFile on the first file below "/big/". I expect thread.stop() to block until the thread finishes, so the main thread cannot release the hold itself. A separate std::thread does that. It waits with qWaitFor until thread.stopAsked() is true, re-arms the hold for any further file of "/big/", lets the walk go on, and then keeps polling reached() until the thread is finished. Any further hit sets an atomic flag and is released, so a regression fails the test instead of hanging it. The test then asserts that the stop was actually asked, that no other file was held after it, and that sizeOf(big) is still notComputed. This needs the atomic and thread headers.